Each bench program repeats the same scaffolding: reading the line count, engine choice and pair count from the command line, catching database errors, creating a fresh test database, filling in 10,000 lay-off rows where needed, adding 100k draw lines, measuring, then topping up to the full count and measuring again. The copies are already drifting; at least one bench keeps its own line generator. I want one shared way for every bench to set up and run the draw sizes, with the same arguments and exit codes. I also want to see how long the inserts take before each measurement.

At the moment the shared bench helpers give AddDrawLines and kDrawDate, along with Report, TargetOf and SqliteFloor. Every bench program writes its own main. That main builds a QCoreApplication, parses "[lines] [sqlite|firebird|both] [pairs]" with defaults of 1,000,000, both and 5, raises pairs to at least 5, and turns a DbError or std::exception into a message on stderr and exit code 1. Each bench also writes its own Bench routine. It creates a TestDb, points the app at kDrawDate and opens theApp's connection. Some benches then run an AddCuts that inserts 10,000 cuttrans rows. The routine adds min(lines, 100000) lines, measures, adds the rest only if lines is larger, measures again, and closes the connection. The AddCuts body is copied word for word in at least two places.

I'm moving all of this into the shared file. AddLayOffRows takes the cuttrans insert under a name that says what the rows are. AtDrawSizes runs the whole sequence, and a flag picks whether lay-off rows go in first. I'm passing the measurement as a std::function instead of returning results, because each bench measures and reports differently. I'm also adding a prepare callback that runs on the fresh database before theApp's connection opens, so a bench with extra setup can still use the shared routine. Main takes the per-engine bench as a callback and keeps the old argument handling and exit codes exactly as they are. One bench's Bench currently returns a bool that its main never looks at, so making it void keeps the exit behaviour the same.

On edge cases: when lines is at most 100,000 there is one measurement only, and no second fill runs. A line count that doesn't parse becomes 0, so the first fill inserts nothing. I'm timing each fill with QElapsedTimer and printing the count and the seconds, so slow inserts show up apart from the queries. This matters most for Firebird. One bench used a server-side INSERT…SELECT there because preparing a statement per row was far too slow. Whether AddDrawLines is fast enough on Firebird, or that bench still needs its own path through prepare, needs a look.

Every bench main then becomes a one-line call to bench::Main. A check should confirm that a run with a small line count on each engine gives one measurement, that a count above 100k gives two, that the lay-off rows appear only when asked for, and that a database failure still exits with 1.